Receipt temp files are created with mode 0666 narrowed by the umask, so with a typical umask another user on the machine can read customer data from a receipt sitting in a shared /tmp. Receipt files should be readable by their owner only, whatever the umask.

Right now create_temp_file opens the receipt file with O_CREAT | O_EXCL and mode 0666, so the final permissions depend entirely on the process umask. Under 022 that gives 644, and under 0 it gives 666, which is world-writable. The temp directory may be the shared /tmp, and receipts carry customer data, so that exposure is the problem. Because `lp` runs as the same user, nothing needs group or other access. I'll pass 0600 to open. A umask can only remove bits, so the result is 600 under any umask that leaves the owner's read and write bits alone, which covers 0, 022 and 077. That is simpler than a follow-up fchmod and leaves no window where the file has wider permissions.

The header comment describing the mode needs to say owner-only and why. The existing test asserts 644 and 666, so I'm renaming it and looping over umasks 022, 0 and 077, expecting "600" each time and restoring the old umask afterward.